When a club member cannot be copied into the register, the import log only shows the generic member error row, once per failing field, with no hint of why. A user who sees several bare error rows for one member cannot tell which value was wrong. When the cause is a text longer than its column, the row should say so, and the same goes for a code or key that is too long and refuses the whole member. Fields that fail for other reasons should keep the plain row. The member's checks should also run only once the member is actually going to be stored.

Right now the member loop calls `copia.revisar()` right after building the incident helper, before any look-up or decision. If `revision.clave` is set, it logs a bare `kErrorSocio` and skips the member. Otherwise the code keeps an integer `fallidos`. It starts at `revision.campos` and goes up by one each time `copia.fijar` fails for the licence, the DNI or the gateway link of a new member (or a member without his own gateway). Later it writes that many identical `kErrorSocio` rows. A count says nothing about which field failed or why, so the cause is lost before the rows are written.

The copy side can now say why. `Revision` carries a list of `fallos`, each with its own `motivo`. `motivoClave()` gives the reason for a key failure, and `copia.motivoPropio(i)` gives the reason for a value set through `fijar`. `conMotivo` appends a reason only when one exists, so a failure that is not about size still produces exactly `kErrorSocio`. So I replace the counter with one `anotar` call per failure, each wrapped in `conMotivo`. The key refusal also gets its reason.

I also move the check itself. I could leave `revisar()` at the top and only add reasons, but then a bad key refuses the member before the look-ups and `decidirSocio` have run, so the decision's own rows never appear. The pigeon reader and the daily entries now check values at the point of copying, and members should behave the same way. So the check goes after `if (!d.guardar) continue;`. A member the decision refuses logs only the decision's rows, with no key error. A member whose withdrawal flag or look-ups fail still gets the reader's error row, as before. Probably the copy still reads the current source row at that point, because the look-ups use separate statements. I need to confirm that `revisar()` does not depend on being called before them.

The order of the rows changes slightly. The missing-field row comes first, then the rows for fields the table cannot take, then the licence, DNI and gateway failures. Before, every row came at the end and they all looked the same. The set-value failures still count only for values taken from the package: an existing member keeps his stored licence and DNI, and a member keeps his own gateway link. Those conditions stay exactly as they are. A field that fails keeps its stored value or the default. The header comment needs rewriting to describe checks at the point of copying and the size message.

Tests should cover these cases. A member with a text field over its size gets an error row that has the size reason appended, and is still stored without that value. A member whose key is too long is refused with the key reason and is not stored. A member the decision refuses but whose key is bad logs only the decision rows. A new member whose licence or DNI does not fit gets a row for that field, while an existing member with the same package values gets none. A failure that is not about size produces the bare `kErrorSocio` text.